When the same case file is open in two windows, or another program rewrites it, saving from one window silently writes over whatever is on disk now. The other window's work is lost without warning. The same happens if the file has been removed, or a link to some other file has been put in its place. Saving should notice that the file is no longer the one this window last opened or saved. It should then ask whether to save anyway, save under another name, or cancel. A file that has not changed should save with no question, as it does today.

Today a document opens its case file through readCaseFileAt and later saves through estate::replaceFile. Nothing in between remembers which file was read. readCaseFileAt does capture what it learned about the file on disk, but on the success path it returns readCaseFile(text) and drops that. Only the failure path carries `disk` back. So when save runs, the document has nothing to compare the current file against, and replaceFile just replaces whatever sits at the path, even a symlink that now points somewhere else.

The fix needs a record of the file as the window last knew it. That comes from the stamp of the read, or the stamp a previous save returned. replaceFile takes that stamp and refuses with Failure::ChangedSince if the file no longer matches, unless it is told to go ahead even if changed. I prefer to check at the moment of replacing rather than watch the file with something like a file-system watcher. A watcher can miss events or fire late, and the question that matters is whether what we are about to overwrite is still what we knew. That is best answered next to the write. So readCaseFileAt must also keep `disk` on success, and the document must store the stamp after every open and every save.

On the window side, CaseFileDialogs gets a second question alongside the unsaved-work one. askChanged takes the parent and a name and returns a ChangedChoice: SaveAnyway, Cancel or SaveAs. SaveAnyway repeats the replace with the go-ahead flag. Cancel leaves the document with unsaved work and the disk untouched. SaveAs goes through the usual save-name dialog and writes the new file, leaving the changed original as the other window wrote it. Every other implementation of CaseFileDialogs, including the real dialog class, needs the new override. Each call site that saves probably needs a look too.

There are several edge cases. A file removed meanwhile counts as changed. A link put in the file's place must never be written through: the file it points to stays as it was, and whatever replaces the path must be a regular file, not a link. After any successful save, by either route, the document must take the new stamp so the next save asks nothing. Otherwise the window would keep asking about its own write.

In the Qt test, ScriptedFileDialogs gets a scripted changedAnswer, default Cancel, and counts changedQuestions. A data-driven test opens a case with two daughters and adds a mother. It then optionally simulates another window by calling estate::replaceFile directly with a different case, or swaps the file for a link to other.txt. Then it saves. Each row states whether the question was asked and whether our heirs ended up in the written file. The test checks that other.txt is untouched and that after Save As the original still holds the other window's text. It checks that a saved path is not a symlink and that hasUnsavedWork matches. It ends with a second save that must not ask again. The "nothing happened" row guards against asking when nothing changed.

The lower-level disk test covers the same rows against replaceFile itself, except Save As, and adds a file removed meanwhile. It adds one more: the stamp a save returns equals what readRegularFile then reports. That is what lets a save's stamp stand in for a fresh read.